The .N35 image reader and writer only work through files on disk. Saving always writes to a path, and loading always reads one. The fuzz harness has to write every input to a temporary file, load it, save it to another file and read that back. This is slow and makes the harness depend on the filesystem. It also means no caller can build or parse an image held in memory. I want the save content to be producible, and a load to be runnable, on bytes in memory. The file-based behaviour and its error messages should stay as they are.

Right now SaveImageFile does three things in one function. It builds the lines: the save date, one "CH" record from EncodeChannel for each channel it does not skip, the partition lines, the extra lines and "File End". It joins them with CR LF into Latin-1 bytes and then writes them through QSaveFile. An encoding failure on a channel goes through a local fail lambda into the QString error. LoadImageFile opens the path, reads it all and returns CannotRead with the file's error string if the read fails. Only after that does it split the lines and decode them on a trial image. Both halves of the work are pure byte transformations, but they are locked behind I/O.

I'll split each function at its I/O boundary. ImageFileContent takes the image, port number, date and extra lines and returns a Result<QByteArray>. An EncodeChannel failure returns its Problem directly instead of becoming a string. SaveImageFile keeps its signature and its fail lambda. It calls ImageFileContent, turns a problem into describe() text as before, and writes the bytes. LoadImageContent takes everything after the read, starting from SplitLines. LoadImageFile keeps the open and read failures and hands the bytes on. I'll declare both new functions in the header with the same defaulted date and extra lines. One thing changes for in-memory callers: a BadLine problem can name only the line, because there is no path. The header comment should say so.

The fuzzer then loads straight from the input bytes and saves to a Result. A failed save is still treated as the writer's legitimate refusal. It then reloads from the saved bytes, and a failed reload still aborts. A test should check two things. The bytes SaveImageFile writes should equal what ImageFileContent returns for the same arguments. Loading through LoadImageFile and through LoadImageContent should leave identical images and outcomes, apart from the file name in problems.